The resolved-nucleotide lookup is declared in the nucleotide-rows header and defined alongside that code, so anything needing just the lookup has to pull in the row machinery. It should be usable on its own, with unchanged behaviour, so other analysis code can share it.

Right now ResolvedNucleotides sits in the same header as NucleotideRows. Its constructor, in the matching source file, asks the nucleic alphabet's isUnresolved about every code from -128 to 127. It treats a code that raises a bpp::Exception as unresolved, and it stores the answers in a 256-entry bool table indexed by the code cast to uint8_t. The class depends on nothing in NucleotideRows, so I am moving it into its own analysis/ResolvedNucleotides header and a matching source. I am not duplicating it, because two copies could drift apart. The rows header includes the new header, so existing users still compile without edits.

The constructor body has to move unchanged, including the catch and the int8_t round-trip in the index. Other analysis code is being reshuffled in the same pass, such as the codon-column code losing CodonColumns and kNotAsked. So the build files probably need the new source listed. A test should pin every code from -128 to 127 for a nucleic alphabet, with out-of-alphabet codes reading unresolved.